A phone reached over a serial port that is given by its full path, such as a pseudo-terminal or a /dev/serial/by-id link, is poorly handled by the connection panel. Such a port appears in no port list, so its Bluetooth slot row is hidden even while the port is open. A wrong path gives only a vague note. Once the user presses Disconnect on a port that stays open, the panel offers no way to reconnect that phone short of closing and reopening the port. The panel should show these ports and give clear notes, including one for a path that is not a serial device. It should also offer a CONNECT link for a disconnected phone on an open port.

Today CollectPanelState marks a serial slot's port as present only when FindSerialPortIndex finds its name in the enumerated list. BuildPanelHtml then skips any slot whose port is not present. A pseudo-terminal such as /dev/pts/5 is never enumerated, and a by-id symlink does not match the listed short names. Both kinds of row disappear, even when CSerialLink already has the port open and is listening. I want two things from this. A port given as a path should be matched against the list by the device it resolves to. If that finds nothing, the slot should still count as present, because a path is an explicit choice and the open attempt is what reports any fault.

For the lookup I use FindListedSerialPort. It still tries the plain name first, and only for path-like names does it compare canonical devices, so a by-id path picks up the friendly name of the tty it points to. portPresent then becomes "listed, or a path" via IsSerialPortPath. I also make the row filter tolerate an open port that is not present. An open port plainly exists whatever the list says. This covers a port whose list entry went away while the port stayed open.

The notes need two more errno cases in ClassifyOpenError. ENOTDIR comes from a path with a non-directory component, and it is really "not found", so it joins ENOENT, ENODEV and ENXIO. ENOTTY means the path opened but is not a terminal. That earns its own PortOpenFailure::NotSerial and a new note, number 9, "Port is not a serial device." Both UsbNote and SerialNote map it to 9. UsbNote's switch names every enumerator, so the compiler will flag it if I forget. SerialNote has a default, so I add the case there by hand. Other code that switches on PortOpenFailure probably needs a look too.

For reconnecting, the link already knows whether the phone's greetings are being held after a Disconnect. PanelLinkStateOf copies GreetingsHeld() into a held field. A slot that is Open, held and not connected gets a CONNECT link, switch2://SERIALHELLO/<slot>, placed before the CLOSE/OPEN switch. I gate it on the Open state on purpose. If the port has since dropped back to Waiting, the held flag can still be set, but there is nothing to greet over, so the link must not show. I also keep connected out, so an active phone never offers it. The view's handling of the SERIALHELLO href and the held field in PanelLinkState live elsewhere and need their own changes.

I am deliberately not hiding path ports until some open succeeds. If I did, a mistyped path would never get a row, and its "not found" or "not serial" note would never show.

The panel tests should pin down the following. A /dev/pts path in the Open state gets its row with a CLOSE switch. A held, open slot gets CONNECT, while a held slot in Waiting gets only CLOSE and note 7. ENOTDIR maps to note 5 and ENOTTY to note 9 for both USB and serial. An unlisted by-id path in settings comes out present. An end-to-end test over a simulated pseudo-terminal phone should disconnect from the toolbar and then reconnect through the panel link.